The engine window cannot go full screen on Windows. Players expect a borderless full-screen mode that covers the whole monitor the window is on, leaves the display mode alone, and can be switched back to the same windowed size, position and frame it had before. The other platforms need matching behaviour, and the caller has to learn when the system refuses the switch.

Today the Win32 window layer can create, title, measure and destroy a window, but it has no way to drop the frame and cover a monitor. I am going to use the borderless approach rather than an exclusive display-mode change, because the header promises the display mode stays as it is. For the monitor I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that spans two monitors goes to the one it overlaps most. Before changing the style, I save the current GWL_STYLE and the window rect into PlatformWindow. I then strip WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, add WS_POPUP, and call SetWindowPos with SWP_FRAMECHANGED so the frame change takes effect. The new client size reaches the engine through WM_SIZE, not through a return value.

There are edge cases. A destroyed or null window returns false. Going back when windowedStyle is still 0 means the window was never full screen, so I refuse rather than set a zero style. Restoring puts back the saved style and rect with SWP_NOZORDER. The SDL build can map straight to SDL_WINDOW_FULLSCREEN_DESKTOP, and the web build returns false because the browser owns full screen there. Calling full screen twice in a row would probably overwrite the saved rect with the monitor rect, which still needs a look. A test should check that a round trip restores the same window rect and style, and that leaving full screen on a window that never entered it returns false.